The update service builds and configures its own HTTP client for each request, including the one-time library set-up. It should instead make its two requests, the manifest fetch and the package download, on the HTTP layer the process already owns. That keeps one place that controls how the program talks HTTP. It also lets tests hand the service a layer of their own. The behaviour must stay the same: only https, or plain http to loopback; the same size limits; the same progress reporting; the same failure texts.

Right now `Atualizador` holds its `ConfigAtualizacao`, its `VigiasAtualizacao` and the mutex-guarded pending slot, but no HTTP layer. `buscar` calls `baixar_texto(config_.endereco, config_.http, kMaximoManifesto)`. `baixar_e_instalar` opens `pacote.tar.gz` with O_EXCL and streams into it with `baixar_arquivo(m.url, config_.http, config_.download, fd, progresso)`. Both helpers open their own libcurl handle, which includes a static `curl_global_init`. The only reason this file includes `conta/cliente.hpp` is `OpcoesHttp`. So the update service carries a second, private copy of the client set-up and never touches the process's layer.

I'll give the constructor a `const CamadaHttp&` as its first argument and keep it as a reference member, `camada_`. Then I'll pass it as the first argument to both helpers, whose signatures change the same way. The include becomes `plataforma/http.hpp`, which probably also supplies `OpcoesHttp`; that needs a check. I prefer this to a global or singleton layer because the header already describes the service as reaching the program only through the handles it is given. A reference fits that, and tests can build a `CamadaHttp` as a fixture member. The catch is lifetime: the layer must outlive every `Atualizador`, including the ones held by `shared_ptr`. That means `atualizador_do_programa` and its callers also need to take the layer, and the fixture has to declare `http_` in a spot that keeps it alive long enough.

Nothing else in `baixar_e_instalar` changes: the file opening, the close-error handling and the signature check after the download. The tests need to show that the manifest fetch and the package download still work through the supplied layer. They should also cover the loopback http fake server, the `nullptr` results when there is no address or no key, and the bad-address cases reported by `verificador`.